The cell search builds, sorts and matches catalogue quads once per spiral cell, and every cell allocates fresh memory for the deduplicator's buckets, the sort keys, the sorted copy and the match candidates. With cells about to be tried on several worker threads, this churn of new pages and the comparison sort of catalogue quads cost too much per cell. Each cell's work should reuse memory owned by whoever runs the cells, and the catalogue sort should be cheaper. Results must not change: the same quads, the same stable order by smallest ratio, the same matches.

Today each `QuadDeduplicator` allocates its bucket array with `make_unique_for_overwrite` and a zeroed `counts_` vector on every construction. `sortCatalogQuads` builds a vector of (ratio, index) pairs, runs `std::sort` with a tie-break on index so that it is stable, and then copies the quads into a new vector that it moves into place. `QuadShapeIndex::match` declares a local `found` vector. The cell search runs all of this once per cell, so a search that tries many cells allocates and releases these buffers over and over. Once several threads each do it, the fresh pages they touch are a real cost.

I want an explicit scratch object passed in by the caller, not static or thread-local buffers. The cell search will give each worker its own workspace, and an argument makes ownership and the one-thread rule visible at the call site. The header will document that the contents mean nothing between calls. `buildQuadsPresorted`, `sortCatalogQuads` and `match` take the scratch, and the builders pass it down to the deduplicator. `buildQuads` and `findMatchesSorted` keep their signatures and make a local scratch, because image-side and one-off callers gain nothing from reuse.

For the deduplicator, the centre array grows only when a larger bucket count is needed, and otherwise stays as it is. Only the counts are cleared, with `assign(buckets, 0)`. Stale centres are harmless because `add` reads only the first `counts_[b]` entries of a bucket. The counts can be `uint8_t` since a bucket holds at most `kRemembered`, which is 10. The deduplicator now holds raw pointers into the scratch, so the scratch must outlive it, and it does within each builder.

For the sort, the ratios are non-negative, so their IEEE bit patterns as `uint64_t` order the same way their values do. I can do an LSD radix sort one byte at a time. Each counting pass is stable, so equal ratios keep their original index order, just as the old tie-break gave. A pass whose byte is the same in every key changes nothing. I detect that when one count bucket equals n and skip the pass, which should drop most of the high bytes because ratios share exponents. If n is zero, the always-zero first slot equals n and every pass is skipped, which is fine. One thing still needs a look: a ratio of -0.0 or NaN would break the bit ordering. The ratios probably come from distances and a longest side checked against 1e-10, so I don't expect either. At the end I swap the quads with the scratch's sorted vector rather than move into them, so both buffers keep their capacity for the next cell.

Outside this file, the header gains the scratch struct and moves `Centre` into it. The deduplicator's `add` must refer to `QuadScratch::Centre`. `tryPosition` has to hold the scratch in its per-worker workspace and pass it to the builder, the sort and the match.

Tests should pin down that the radix sort gives exactly the order of a stable sort on `ratios[4]`, including ties and sets where many keys share high bytes. Reusing one scratch across calls must give identical output, in particular a small call after a larger one, where stale centres and leftover `found` entries stay in memory. The deduplicated quads from `buildQuadsPresorted` should match a fresh-scratch run, and `match` should give the same matches as `findMatchesSorted`.